Four form tests each check what a button does when the disk fails at each step of a save: the rate form, the tax settings form, the header form and the own-data maintenance form. Each carries its own copy of the same loop over the fault cases, with the same checks on the file, the message and the folder, and a retry at the end. The copies have begun to drift apart. I want one shared piece that runs the press under every fault and checks the common outcomes, so each test states only what is special about its form.

Today each test walks `faultCases(steps)` itself. It builds a fresh typed form, clears the seam, arms a `ScopedFault` and presses, then checks that the fault fired and that `entriesOf` the folder is unchanged. The case where `FileStep::Any` fails at the last step counts as after the rename, and there the new bytes must be on disk. In every other case the old bytes must stay, there must be exactly one message naming the file and the `strerror` text, and a second press must then write the new bytes. The copies differ in small ways. The rate form answers the message box on every case, and after the rename it expects its `c.told` message, not silence. OwnMaint answers with `1` where the others use `Answer::Ok`, and I still need to confirm those give the same answer. Only the form-specific checks really differ: is the form still loaded and visible, does the box keep its text, is the form gone after the write.

So I am writing one helper, `FaultPress`, run by `pressUnderEachFault(seam, …)`. It takes the target file, the folder, the expected entries, the name the message must contain, the before and after bytes, and the step count. Hooks cover the rest: `fresh` rebuilds the typed form, `press` clicks, `refused` checks the form after a failed save and gets the message, and `written` checks the form after a good write. `toldOnWrite` holds the messages a successful write should show, which is empty by default and `c.told` for the rate form. Because `fresh` builds a new form on each case, the tests that held a reference to it now hold a pointer that `fresh` resets. The `fault_plan.h` and `<cstring>` includes can go where nothing else still needs them.

The helper must answer the message box whenever a message can appear, including after the rename when `toldOnWrite` is set. It must also keep the check that the fault really fired, or a test could pass without ever failing the disk. The shared checks should stay as strict as before: exactly one message, the old bytes kept, and the retry writing exactly `after`.